Keys pressed in the report preview window are not recorded the way the key reader sees them in the rest of the program. The preview has its own copy of the key-to-record translation, and that copy has already drifted: Shift+Tab (which Qt reports as Backtab) is recorded with the shift state in the main windows but not in the preview. A script or program reading keys can therefore see a different key depending on which window had focus. Keys should be recorded identically everywhere, so that behaviour is consistent and later fixes apply to every window at once.

Today the `KeyRecorder` event filter turns a `QKeyEvent` into a recorded key inline. It builds the shift state from the Shift, Alt and Control modifiers and adds `SS_SHIFT` for `Qt::Key_Backtab`. It gets the virtual key from `lm_vk_from_qt`, passing the keypad flag. It takes the typed character when the event text is a single printable character, gives up when there is neither, and otherwise calls `lm_record_key` with the vk or, failing that, the character. `lm_preview_record_key` repeats all of this except the Backtab line. That missing line is the bug, and the duplication is its cause.

I'll move the translation into one free function, `lm_record_key_event`, outside the anonymous namespace and declared in the shared header with a forward-declared `QKeyEvent`. It returns 0 after recording, or -1 when there is nothing to record. The filter needs the vk and shift afterwards to decide whether focused controls get the key, so the function fills optional out pointers. Both default to null, so the preview just passes the event. I could instead route the preview through the event filter itself, but that filter carries window and focus rules meant for the main forms. Sharing only the translation keeps the preview's own key handling as it is. Backtab events usually carry `ShiftModifier` as well, and OR-ing the flag twice is harmless. The vk handed back can be 0 when only a character was typed, which is what the filter's local value was before, so its later decisions are unchanged.

A test should pin down that Shift+Tab in the preview records the shift state, and that a key with no code and no printable text records nothing. While touching tests, the two two-item tender builders in the report and print-queue tests, which differ only in their header and in the report one's with_items flag, should become one shared helper.